The display form's timer ticks all the time, even when nothing has changed, and each wake of a sleeping thread is costly on this kind of machine. The tick should rest when idle and wake only when the window layer has news. That includes events that arrive inside our own request replies, which would otherwise sit unnoticed.

Today WindowSeen drains events only when the tick calls it, using XPending, and hands back everything at once. A caller that wants to sleep until the server writes can wait on the connection's descriptor. The catch is that when one of our own requests, such as WindowMove, gets its reply, Xlib may read events along with it into its queue. After that the descriptor is quiet, even though news is waiting. So I need gathering kept apart from taking. One mode reads the connection (QueuedAfterFlush), for when the descriptor is readable. The other looks only at what Xlib already holds (QueuedAlready). Both fold their results into Link.seen, and WindowSeen still clears it.

The test should pin down the subtle case. Right after WindowMove, gathering without reading must already report WINDOW_SEEN_ORDER. A later WindowSeen must still see ORDER and FOREGROUND, because gathering must not consume what it kept.